During a hashing run, the second status-bar panel shows only a percentage, so users cannot tell how many files are done out of how many. It should read like "0 of 3 files", localised and correctly pluralised, including the Russian forms "из 21 файла" and "из 22 файлов".

Today the progress timer fills StatusPanel1 by calling ProgressPanelText(done, JobCount), and the window test only checks that the text ends with '%'. I want the panel to give a count of files instead. The count needs the plural form chosen by the total. In the language table the comment says the form is chosen by %2, so "из 21 файла" but "из 22 файлов" in Russian. I'm adding three entries to the language table: sbRunFile, sbRunFilesFew and sbRunFiles. ApplyTexts already maps keys such as dlgDropEncodedTarget into One/Few/Many fields, so the cleanest route is to map the new keys the same way into StatusWords.RunFiles. Hard-coding a format string in the timer would be worse. ProgressPanelText then takes StatusWords and the locale.

The StatusWords structure with its RunFiles triple, and the new signature of ProgressPanelText, still need to exist and get wired up elsewhere. That probably means a header change alongside this one. The first panel is reworked at the same time: the path shortening and the read suffix move into a single CurrentFileText helper, with the fit check now made on the whole text. The window test should pin the exact English string "0 of 3 files" right after adding three files. Unit tests of the plural choice should cover 1, 2–4, 5, 11, 21 and 22.